A damaged font can make the FreeType font renderer build an enormous glyph mask. A fuzzer found a face whose 'A' asks for 20,059 × 18,358 pixels at 13 px, and its other glyphs are oversized as well. A glyph far larger than its size could ever need should be refused the way an unloadable glyph is: valid, but with no mask and no advance. The rest of the face must keep rendering exactly as before. Legitimately large glyphs, such as ligatures, wide symbols and stacked marks a few em across, must still be drawn whole, including under synthetic bold and italic and from bitmap strikes.

As far as I can tell, the glyph path takes whatever bitmap size FreeType reports, whether from a scaled outline or from an embedded strike, and allocates the glyph's mask from it. A malformed face with absurd outline coordinates or an absurd strike therefore leads straight to a huge allocation and a huge rasterisation. That one glyph can swamp the process even though every other glyph in the face is usable. I still need to look at exactly where the mask is sized, but the fuzzer's case makes the failure plain.

The limit has to scale with the requested pixel size. A fixed pixel cap is either too tight at large sizes or far too loose at small ones: at 2 px a 200-pixel glyph is already absurd, while at 40 px it is ordinary. I will express the bound in em, about ten em each way. That is comfortably above real fonts, whose widest glyphs are a few em. The synthetic styles widen glyphs too: bold adds a quarter of the width, and italic slants by a quarter of the height. The width allowance therefore has to grow by those factors, or honest bold-italic glyphs near the edge would be refused. I prefer checking the size before the bitmap is built over catching an allocation failure afterwards, because the rasterisation itself is the cost, and a glyph that merely fits in memory can still be absurd.

Refusing a glyph should look exactly like a glyph that fails to load. It stays valid so it is cached and not retried, has no mask, and has an advance of zero. It must not leave the face in an odd state. A later request for an ordinary glyph from the same face has to come out identical to what a clean font produces. So the test asks for the outsized 'A' first every time, and only then for the glyph under test.

For the test I need fixture fonts in data/fonts, described by make-fonts.py there, loaded from memory and kept alive alongside the font object. The test locates them through KESTRUNE_TEST_DATA. The outline font has a 15 em 'A' to be refused and a 'g' copied from the DejaVu subset. It also has a 6 em bullet and a 5 em tall e-acute, which must come out whole. I will run it at 13, 40 and 2 px, and at 16 px bold-italic, where the bullet's expected width is 6 × 1.25 em. For "as in the subset" I compare the advance, offsets, mask size and every mask row byte for byte against dejavu-sans-subset.ttf at the same size and style. For "whole" the mask must be at least the designed size minus a pixel, with a positive advance.

Bitmap strikes need their own case, since their size is not derived from the outline scale. The strike font has a one-bit strike at 13 px containing a 200 × 200 'A', which is over ten em at 13 and must be refused. Its 78 × 8 bullet and 7 × 10 'g' must be kept. At 20 px that face falls back to its outlines and its 'A' matches the subset. The fuzzer's face goes in as a regression at 13 px: its 'A' plain and bold, and its 'g' bold, all refused.

Every case also checks that any mask produced stays within the few-em bound. That way a glyph that slips past the refusal still gets caught by the test. The refusal cases then check specifically for the missing mask and the zero advance.